After I save a new password entry, nothing is selected in the list. Pressing Show straight away does nothing, and I have to find the new entry and click it again. The entry I just saved should stay chosen, so Show, Generate and Delete act on it at once.

Today SaveEntry pushes the record, resets currentPosition_ to 0, writes the store, clears the editor and refills the list. Nothing is chosen afterwards, so Show has nothing to hand to the pop-up. The test currently expects `shown` to be empty at that point. I'll track the saved position only when WriteToFile reports SaveOutcome::Saved, using the entry count as its position. After the list is rebuilt, a step finds the model row with that position. It selects that row, scrolls to it, loads the entry into the editor under the fill guard, and enables Show, Generate and Delete.

I'm matching on position rather than row index, because filtering and sorting can move rows. If the row isn't found, because the entry was filtered out or the save failed, nothing is selected. The saved position is reset on use so it can't go stale. Where exactly this selection step is called still needs a look. Delete has the opposite gap, since it leaves Show and Generate enabled with no row chosen. I'll disable all three there. The test should check that Show right after the save yields nine fields with "carol" at index 3, clear the captured fields, and then continue with the existing row-0 check.